The symbol analysis pass over template expressions walks the tree with a long chain of type checks, one branch per node type, each listing that node's sub-expressions by hand. Every new expression node must be added there too, or its operands are silently skipped and the names inside them are never recorded as loaded. Any other pass that just needs to walk the tree would have to copy the same chain. I want expression nodes to expose their own sub-expressions in evaluation order, so that tree-walking passes stay short, agree on order, and keep working as nodes are added.

Today the analysis pass's `expr` function handles `NameExpr` by loading its symbol and then runs through a `dynamic_cast` chain covering getattr, getitem, slice, call, filter, test, binary, unary, logic, concat, compare, conditional, list and dict nodes. Each branch recurses into that node's fields in a fixed order, and a separate `args` helper walks an `ArgList`: positional args, then kwargs values, then `dyn_args`, then `dyn_kwargs`. Null children are tolerated because `expr` returns early on a null pointer. Knowledge of which fields are sub-expressions lives in the pass, not in the node types, and a node type missing from the chain falls through with no error.

My plan is to give `Expr` a virtual `children` method that calls a callback on each present sub-expression in evaluation order, with an empty default for leaves such as `ConstExpr`. A small inline helper, `visit_child`, calls the callback only when the owning pointer is non-null, so slice bounds, a conditional without `else`, and absent dyn args or kwargs are skipped in one place. `ArgList` gets a plain, non-virtual `children` method in the same order the current `args` helper uses, and call, filter and test nodes forward to it after their own callee or operand. The callback type is `std::function<void(const Expr&)>`, which needs `<functional>` and a forward declaration of `Expr` before the alias.

The code itself suggests two other routes. I could keep the cast chain and simply copy it into every new pass, which is the duplication I want to remove. Or I could add a full visitor interface with one method per node type. That suits passes that treat node types differently, but most tree-walking passes only care about a few types, like the analysis pass caring about names, and would have to implement every method anyway. A single children method keeps the node-specific part to a few lines beside each struct. The cost of `std::function` per call is probably fine for an analysis pass that runs once per template, not during evaluation.

Order matters because the pass records loads as it goes. The existing code deliberately visits the conditional's test before `yes` and `no`, noting that the reference visits the test first, so `CondExpr::children` keeps that order with a comment. Compare nodes visit `first` and then each operand, dict entries visit key then value, and getitem visits the object before the key, which is often a `SliceExpr`. All of these match the branches being replaced, so the analysis output should not change. One weakness carries over: a new node that forgets to override `children` is silently treated as a leaf, just as it used to fall through the chain.

In the analysis pass, the name case stays special: it loads the symbol and returns. Every other node then goes through `e->children(...)`, recursing into `expr`, and the `args` helper is removed. I still need to check the rest of this header and the other passes for expression nodes not covered here, such as `NameExpr` and any node defined further down. Any node that owns sub-expressions needs an override, or the generic walk will miss it.

Tests should pin down that analysis results are the same as before across every node kind. In particular, a name read in a conditional's test must be recorded before names in its branches. Slices with omitted start, stop or step, a conditional with no `else`, and calls, filters and tests that pass positional args, kwargs, `*args` and `**kwargs` should all analyse without crashing and record every name they contain.